The row-set code has grown copy-pasted logic that is starting to drift. Looking up a column by name, and throwing when the name is missing, is written out separately for reading and for writing a field. Adding a row and changing a row each carry their own loop that binds the edited columns to the write statement. Positioning on a key also clears the live flag twice, and a private accessor seems to have no callers. I want each of these rules kept in one place, with no change in behaviour, so that later fixes to binding or to the missing-name error land everywhere at once.

Today `RowSet::field(const QString&)` and `RowSet::setField(const QString&, const QVariant&)` each call `fieldIndex(name)`, test for a negative index and throw `DbError(DbError::NoCurrentRow, "No column named %1.")` before passing the index on. In `update()`, the Adding branch and the change branch each reset their statement, then go through the columns and bind `m_edit.at(i)` to an incrementing 1-based parameter wherever `m_dirty.at(i)` is set. The change branch then binds `m_bufferRowId` to the next parameter for the WHERE clause. In `standOnKey` the assignment `m_live = false` appears twice in a row, which is plainly a leftover.

I'll move the name lookup into one private const helper that returns the index or throws, and have both named accessors use it. The error kind and message text stay exactly as they are now. For binding, I'll add a helper that resets the statement, binds the dirty columns in order and returns how many it bound. The insert path can ignore that count. The update path needs it, because the row id has to go at the count plus one. I could have let the helper also take an optional trailing row id, but returning the count is simpler and keeps the insert case free of a special argument. The helper loops over `fieldCount()` directly. The local `count` in `update()` stays, since the code after the binding still loops over it.

Both helpers go into the private section of the header. In the same place, `isKeyed()` appears to be unused, and `m_keyed` is probably read directly. Before I drop the accessor I still need to search the project for callers. The rest of `update()` is unchanged: the early return when nothing is dirty, `lastInsertRowId()` after the insert, and `captureCurrent()` after the change.

A test should check that reading and writing an unknown column name both still throw with the same error and text. It should insert with only some columns set and confirm that the values land in the right columns while the unset ones are null. It should update a subset of columns and confirm that only the intended row changes, which shows the row id went to the last parameter. It should also confirm that an update with nothing dirty writes nothing.